The status-channel tests against the simulator are noisier than they need to be. Each test writes its program file through a hand-rolled open, write, close sequence that never checks whether the write or close succeeded. Each test also pulls signal arguments out of spies with its own loop or a chain of typed casts and static_casts. This makes the assertions hard to read, and a short write would show up later as a confusing knitting failure. I want the file writes checked and the expectations stated as plain integer lists, with no change to what is tested.

Right now knitsRowsAndPieces and loops each build a QFile on the simulator's path, open it write-only, write the program bytes and close it. Only the open is wrapped in QVERIFY. If the write comes up short, the failure shows up later as odd row reports, not at the point where the program was written. The project already has an atomic-save helper for whole files, and I plan to use it. Its boolean result goes straight into QVERIFY, so one line both writes and checks the program. Before relying on it I still need to confirm that AtomicFile::save takes a path and a QByteArray and returns bool. Once it is in, the QFile include goes away.

The second irritation is how the spies are read. knitsRowsAndPieces loops over rows and converts argument 0 with value<unsigned short>. loops does the same but subtracts 2 in the loop. It then compares individual loopRows and loopCounts entries against static_cast<unsigned short> literals. alarmsAndZeroing reads two unsigned char arguments through int casts. These are all the same operation: take one argument index from every captured emission and get integers back.

I'll add a small helper in the anonymous namespace, args(spy, arg). It returns a QList<int> built with toInt() on that argument of each emission. QVariant::toInt converts unsigned short and unsigned char without trouble, which should make the typed value<> calls unnecessary. I prefer this over a templated extractor keyed on the signal's real parameter type. Every expectation here is a small integer, and comparing QList<int> gives readable failure output.

There are some details to get right. In loops, the old check subtracted 2 inside the loop. I'd rather compare the raw reported values, 3, 4, 5, 4, 5, 4, 5, 6, 7, and leave a comment saying these are program rows plus 2. That way the helper doesn't need an offset parameter. For loopRows, the first emission is already a QList<QVariant>, so comparing it directly to QVariantList({2, 3}) is the simplest route. That depends on QVariant equality between an unsigned short variant and an int variant holding the same value. I believe Qt's numeric comparison handles this, but it needs checking when the test runs. If it fails, args(loopRows, 0) and args(loopRows, 1) are the fallback.

For loopCounts, argument 1 of the first two emissions becomes args(loopCounts, 1).mid(0, 2) against {1, 0}. mid is used instead of requiring exact length because more emissions may arrive while the simulator keeps running. For the alarm, concatenating args(raised, 0) with args(raised, 1) gives {3, 18}. The earlier QTRY_COMPARE already pins raised.count() to 1, so the concatenation is unambiguous.

The tests should assert the same behaviour as before. Row sequences must reflect the controller's offset of 2, including the loop repeat in loops. Loop bounds must be 2 and 3, and counts must go 1 then 0. The alarm must be reported as 3, 18. The new QVERIFY on the save also makes a failed program write an immediate, clear failure. Nothing outside this test file should need to change.